pack is meant to refuse any product file that changes between listing the product folder and packing it. Today it only notices one kind of change: a file turned into a symbolic link. If a folder in the product is swapped for a link to an outside folder, or a member is replaced by a hard link to an outside file, pack packs the outside content into the distribution without a word. It should refuse these by name, pack nothing from outside, and leave nothing beside the distribution. The tests for this, and the errno-handler test, should also be reliable.

Today the product listing keeps only relative paths. The only check against a swap is that openProductFile opens with O_NOFOLLOW, which refuses a symbolic link as the last part of the path. A link in place of a folder higher up the path is still followed, because O_NOFOLLOW does not cover those parts. A hard link is an ordinary regular file, so nothing flags it. In both cases pack reads a file that is not the one it listed. The test LinkSwappedInAfterTheListingIsNotFollowed only tries the plain symlink on a member (zz5.dat) and on a loose file (README.TXT), so these gaps never show.

The fix I want is to record, for each listed file, which file it actually is: its device and inode, taken from the stat the listing already does. listBelow then yields a ProductFile with a path and an identity instead of a bare string. After opening, I compare the opened file's identity with the recorded one and refuse with "is no longer the file that was listed" when they differ. One alternative would be to walk each path one folder at a time, with O_NOFOLLOW at every step. That would catch the folder link but not the hard link. Comparing size would not be enough either, which is why the test's outside files are exactly as large as the ones they replace. The identity check covers both cases in one place. The existing symlink message stays for the case O_NOFOLLOW already catches. Sorting needs its own helper now that the entries are not plain strings. How each caller of listProductFiles uses the new type still needs a look.

The test becomes a table of swaps. Each row has a label, the path, a shell command to do the swap, a command to restore, and the expected message. There are four rows: a member by a symbolic link, a loose file by a symbolic link, the zzdocs folder moved aside and replaced by a link to the outside folder, and a member by a hard link. The outside folder holds zzformats.txt and zz5.dat with the same sizes as the product files. The shell commands take P and O as variables, and their exit codes are checked, so a failed swap or restore cannot silently weaken the next case. After each case the test still checks that the folder listing beside the distribution is unchanged.

Timing matters too. The old test waited for a dist.qndist- entry to appear, but that entry does not prove pack has stopped at its first progress drawing. Pack may already have moved past the file being swapped. I'll add waitForHold, which reads /proc/PID/syscall until the main thread is blocked in write on fd 2. For that to be a real hold, startHeld has to fill the terminal fully. The kernel moves bytes to the reading side shortly after they are written, so the first fill can leave room again. I'll top it up after short pauses until a pass takes nothing, with a bound so it cannot hang.

HandlerKeepsErrno forks a child, reaps it, and then treats that pid as one nobody has. But the system can hand that pid to a new process, and then the kill would succeed or hit a stranger. A pid above /proc/sys/kernel/pid_max cannot belong to any process. I'll assert that kill on it fails with ESRCH before relying on it.

Finally, the test has to pin down several things for every swap. The exit code must be 2. The output must name the full path followed by the expected message. The process must have actually reached the hold, and no temporary file may be left beside the distribution.